Session-file checks accept anything at a session file's path that is not a folder, such as a FIFO or a symlink. A FIFO can make opening hang, and a link can point elsewhere. Only real regular files should count as session files. Anything else should be treated as missing, with zero size and never old enough to be stable.

Today the resolver and the upload checks each have a local `is_file` that calls `fs::status`, which follows links. It accepts any entry that exists and is not a directory, so a FIFO passes, and so does a link to a quiet file. The stability helpers `current_file_size` and `is_modified_before` should likewise report 0 and false for anything other than a regular file. Their comments will have to say that. Opening in `open_and_measure` uses plain `O_RDONLY`, which blocks on a FIFO and follows a link.

I'll put one check in platform, `is_regular_file_entry`, that looks at the entry itself without following links. I'll record the same fact per `FolderEntry` so directory scans can skip non-regular entries. Both local `is_file` copies go away. Opening gets `O_NOFOLLOW | O_NONBLOCK`, plus an `S_ISREG` check after `fstat`, because the entry can change between the check and the open. The test builds a FIFO (a new `make_fifo` helper) and a symlink to the old file, and includes the root folder. For each one, the test expects size 0 and `is_modified_before(p, 0s)` false.